When a repair swaps in a cleaned file, it takes a write lease on it. That lease fails whenever any other process has the file open, even one that is only reading it, such as the walk's own read-ahead. Repairs then give up as "open in another program". A repair should only need to exclude writers.

Right now the FileSystem interface offers only TryWriteLease and LeaseBroken. On Linux they use F_SETLEASE with F_WRLCK and check F_GETLEASE against F_WRLCK. RepairCore takes that write lease before its last stamp check. A write lease only goes through when nobody has the file open at all, so a reader makes it report FileInUse. What the repair actually needs is that nobody writes between the check and the swap. A read lease (F_RDLCK) gives exactly that.

I'll make the lease kind a parameter rather than add a parallel TryReadLease. So it becomes TryLease(path, kind, lease) and LeaseBroken(lease, kind), since the broken check has to compare against the lease type that was taken. Every implementation needs updating: the Linux one, the test wrappers that forward to the real one, FaultyFileSystem, and the stub that always returns Unavailable. TryWriteLease stays as an inline helper on the base class, so existing write-lease callers keep working. RemoveUnusedFile still takes a write lease. The FileInUse message in RepairCore should say "open for writing". A test should pin down that a repair succeeds while another process holds the file open read-only, and still fails while it is open for writing.